Today the main window drives only Art-Net from its frame loop. The other beat outputs, the TAP light's MIDI feedback and the MIDI clock's tempo, never run, and the "Send Beat Over Midi" preference is stored but has no effect. The window should run all beat outputs once per frame, right after the display updates, so the GUI and headless modes behave alike and the preference actually gates MIDI beat feedback.

Right now MainComponent owns an ArtNetSender, a lastBeatIndex and a sendBeatOverMidi flag. The header comment admits that runInterimArtNetBeatStep is a stopgap: it floors the beat position, compares it with lastBeatIndex, and sends 255 on a new beat or 0 otherwise. MIDI feedback and MIDI clock tempo are missing. Copying that logic into the window would duplicate code the headless mode presumably also needs. So I'll keep one BeatOutputStep member, constructed from *sources.beatClock and a null second argument for now. In frameUpdate it runs step(now) after the beater and center are updated, before onFrame. The header comment should say this: Art-Net, the TAP light and the MIDI clock's tempo, once per frame after the display.

The public getters getSendBeatOverMidi and getLastBeatIndex stay, but they now read from the step, and valueChanged forwards the value through setSendBeatOverMidi. The private interim method and the three fields go. Tests should check that, across several frames, the last beat index matches the whole beat of that frame's instant. Because the step takes `now` rather than beats, it needs a look whether it samples the clock at the same instant. Tests should also check that the preference defaults to true and follows updates, including a string value like "1". Since beats now go out on frame boundaries, the application test's Art-Net timing should compare mean intervals instead of single intervals.